Stored-procedure calls in the electronic-invoice code are spelled out by hand. Each call site repeats a procedure name string like "zebGetEDocumento" or "zebSetFacturas" and a bare option code like "03", "08" or "01". Nothing tells a reader what a code means, and a typo in either string only shows up at run time against the database. These calls should be named by purpose, while sending the server exactly the same command text as today.

In RegistrarDTE the code builds three commands with ExecText::proc plus opt. The first is zebGetEDocumento with option "03", which reads the Retorna flag and returns early when it is 1. The second is the same procedure with "08", which fetches the print data. The third is zebSetFacturas with "01", which stores the listener's answer. Other parts of the project are moving to ExecText::call with named entries under a calls namespace. This file should use the same entries. The entries I need are GetEDocumento::RegistrationState, GetEDocumento::InvoicePrint and SetFacturas::ListenerAnswer. I pick these over local string constants so that one catalogue owns each procedure/option pair, and the olderPathPrintCommand elsewhere can reuse InvoicePrint.

The edge to watch is exact text. These three calls use the default separator, not the " = " variant that other sites pass, so call must produce the same output that proc(...).opt(code) did with no extra arguments. The text and num parameters and the lead(",") chaining on the store command stay as they are. The call entries must exist, with the matching procedure names and codes, before this compiles. A test should check that each named call renders a string identical, character for character, to the old proc/opt form: procedure name, option code and separator.